A script can nest GUI widgets, or settings groups, as deep as it likes, one under another. It can grow the chain downward from a root or upward by wrapping the current top. Walking such a tree later (a recursive search, a copy, or simply letting it go) can run off the stack and bring the host down. Script-built trees of both kinds should stop at 256 levels, whichever way they are built. The insertion that would go past the limit should be refused and logged, and walks over the tree should stay within the stack.

Today `CSettingsGroup::AddChild` refuses only a null child or a cycle: it asks `IsSelfOrAncestor`, which climbs `m_Parent` from this group. Depth is never looked at. A script can therefore hang thousands of groups in one chain, and the recursive walks over a tree (`GetChildRef` with recursion, `CopyTo`, and probably the release of the chain as the last pointer drops) go one frame per level. Widgets are in the same position, and the widget insertion path still needs a look to confirm how it checks its parent chain.

Counting ancestors alone is not enough, because a script can also build bottom up by adding the current top under a fresh node. Then the parent chain of the new parent is short while the subtree brought in is deep. So I will measure both sides: the levels above the parent, found by climbing `m_Parent`, and the depth of the incoming subtree. I measure the subtree level by level rather than recursively, because the measurement must not be the thing that overflows. Both counts stop early once past `MaxDepth`. The cycle check folds into that same breadth walk: if this group turns up under the child, the insertion is a cycle and is refused silently, as before. Sorting and deduplicating each level keeps a group listed by two parents from being counted twice in one level. When above plus one plus below exceeds the limit, I log an error naming the group and refuse.

Widgets need the matching guard with the message "would nest widgets deeper than 256; refused". The scene-group tests elsewhere expect their own "groups would nest deeper than 256" message, so those paths change too.

The test builds all four chains from Lua: widget and settings, each down and up, with up to 29999 attempts. It stops at the first refused add, which it detects by `GetParentWidget()` staying nil or by the parent's child count not becoming one. Each chain must read exactly 256. After that, a recursive search for a missing id must return nil, a settings copy must carry its child, and dropping the chain under `collectgarbage()` must not crash. A `LogCapture` pins the refusals: exactly two log lines per kind, one per building direction, which also shows that the loop broke at the first refusal.